The bench link re-emits every storage result even though the measurement storage already reports when a row is stored. Code that counts stored rows should listen to the storage directly. The throughput benchmark's count of stored records must stay correct.

Today linkRate in the benchmark connects to BenchLink::recordStored and counts results equal to SpeichernOk with EREIGNIS 4. The link emits that signal from speicherErgebnis, passing on what the storage thread reports. It also emits it in auswertenD when the result is SpeichernNichts. The storage already has its own gespeichert signal carrying the same record and result, so the link's copy is a redundant relay. I'm dropping it and pointing consumers at dm.Messdatenspeicher() instead. The link keeps speicherErgebnis, but only to log the fields of a row the database refused.

One case changes. When there is no database, nothing was handed to the storage, so nobody emits anything for SpeichernNichts any more. The benchmark counts only SpeichernOk rows, so its count is unaffected.

The lambda has no context object, so it runs in whatever thread emits gespeichert. If the storage emits from its own thread, the ++stored now happens there and not on the link's side. I need to check that this is acceptable for the benchmark. Messdatenspeicher() must also be non-null at the time of the connect. The Messdaten tests should spy on the storage's signal and still see exactly one emission per record, with the result in argument 1.